CREATE TABLE parsing has several gaps. Snowflake's CREATE TABLE is squeezed through the generic path with special-case checks, so its own clause grammar is not really supported. LIKE and CLONE are only recognised at the very end of the statement, after ON COMMIT and in place of AS, rather than right after the table name where they are written. A table-level COMMENT is rejected. A stray ROW that does not begin ROW FORMAT gives an unhelpful error. CREATE PERSISTENT is not accepted for dialects with persistent secrets. All of these should parse, or fail with clear messages.

Today parse_create_table serves every dialect. A `snowflake` flag read from `p.features().snowflake_create` is threaded through it. It skips ON CLUSTER, and it turns `WITH (` into a hard "one of AGGREGATION or TAG or ROW" error because Snowflake's WITH starts a tag or a policy. That only covers the paths someone thought to block. Snowflake's real clause set (tags, policies, clustering and so on) cannot grow inside this function without more and more flag checks. So I want Snowflake to leave right after TABLE and the secure/materialized check, handing the head to a separate `parse_snowflake_table(p, head, TableKind::Plain)`. The kind argument suggests other table kinds can share it later. With that split, the generic body no longer needs the flag: ON CLUSTER is tried unconditionally, and the WITH special case goes away.

The Snowflake parser will want to reuse pieces of this file. The parenthesised list of columns and table constraints becomes its own `parse_table_elements(p, c)`, which expects the opening paren itself. The generic path calls it only when a `(` does not start a subquery. `parse_on_commit` moves out of the anonymous namespace so another translation unit can call it. The anonymous namespace then reopens before the view-column helper. I still need to check that the declarations the Snowflake parser relies on land in the shared header.

LIKE and CLONE are currently alternatives to AS at the tail. That means `CREATE TABLE t LIKE s` works only if nothing follows, and it is tried after ON COMMIT, which is not where dialects write it. I move both to immediately after the name and ON CLUSTER, before the element list. LIKE takes `parse_object_name(p, true)`, and CLONE sets `c.clone` and fills `c.like` the same way. AS at the end then only means a query.

Two error paths get sharper. A bare ROW after the element list that is not followed by FORMAT now consumes ROW and reports that FORMAT was expected, instead of letting ROW fall into later clauses. WITH no longer has to be followed by `(`: any WITH is consumed and handed to `parse_options_list`. I believe that list parser demands the paren itself, so a missing one should give a pointed error, but I should confirm that.

A table-level COMMENT, with or without `=`, sits among the plain table options. I parse it into `c.extras` through `parse_table_comments` after the options loop. I do this only when neither a WITH list nor an OPTIONS list was given, since those lists take its place, and before ON COMMIT. In the head, `take_modifier` for Persistent runs only when `persistent_secrets` is enabled, so other dialects keep rejecting the word. The feature flag and the Persistent modifier have to exist in the dialect and modifier definitions, and the printer must emit the new comment extras and the moved LIKE/CLONE faithfully.

Tests should pin down several things: `CREATE TABLE t LIKE s` and `CLONE s` followed by a column list or options; rejection of `LIKE` after AS; `ROW` without FORMAT giving the FORMAT message; `WITH` without a paren failing cleanly; `COMMENT = 'x'` accepted without WITH or OPTIONS, and its interaction when those lists are present; `CREATE PERSISTENT` accepted only where enabled; and Snowflake statements now routed to the dedicated parser, including ON CLUSTER no longer being special-cased there.